String.prototype.includes has to refuse a regular expression pattern with a TypeError. Today it judges "regular expression" by the current global RegExp and inheritance. So it misses real regexps when the global is reassigned, and it rejects plain objects whose prototype is RegExp.prototype. It should go by what the value actually is.

Right now Includes looks up the global "RegExp" and runs duk_instanceof on argument 0. If a script replaces RegExp with some other function, a real /b/ passes the check. It then gets stringified and searched, so '/b/'.includes(/b/) returns true instead of throwing. The opposite case also goes wrong: an ordinary object with __proto__ set to RegExp.prototype is refused, even though it only inherits from a regexp and should be coerced through its toString. The fix is to check the object's internal class number against DUK_HOBJECT_CLASS_REGEXP, the same way IsDate already checks dates. I'll add that check to the helper module next to IsDate and declare it in its header. Patching the instanceof lookup wouldn't help, because prototype-based identity is exactly the flaw.

I'll pass a flag to ReadOperands instead of leaving the check inline. That way the refusal runs after the this-coercibility check and before the pattern goes through duk_to_lstring. This probably changes the order in which errors appear for a null or undefined receiver. Tests should pin down both cases: the reassigned global still throws TypeError, and the pseudo-regexp object is searched as "b", so the result is "true".